A save builds its document file in one place, and that place is tied to the live data module and the document context. We now want a recovery document to be written alongside ordinary saves. It must have exactly the same layout as a saved document, so that it can be opened the same way. It must also not come from a second, hand-kept copy of the save logic, because such a copy would drift over time. Saving itself must behave as it does today.

Today `FillDocumentRecord` is private to this file and takes the whole `TDocumentContext`. It appends to `dm.StreamTab` and writes `dm.TimeTrx` into the trx blob through `WriteTableImageToBlob`. In between it closes the time tables on Release. It then writes the employee list, calls `StoreGridLayout`, and writes the settings lines when there is a settings file, and the pay ending date. `SaveDocument` then pushes the table image through `ReplaceFileContents` and treats any `std::exception` as a failed write. A recovery writer cannot reuse any of this, because the time image source and the other parts are hard-wired. So I am splitting it into three pieces. The first fills the record from a callback that writes the time image into a blob stream, plus a callback that returns the small parts as plain values. The second only writes the file. The third gathers the parts from the context.

The parts arrive through a callback rather than as a value so that `SaveDocument` keeps its order. The image is written first, then the time tables are released, the grid layout is stored and the parts are read. The one shift is that `StoreGridLayout` now runs before the employee list is read, which is probably harmless. The engine's piece-by-piece image writer also becomes a free `SendImageParts` that takes a part reader. This is probably so that a snapshot can stream an image without the live files. Tests should confirm several things. A saved file keeps its current layout. Release still closes the tables only after the image is in. A missing settings file leaves that field unwritten. A failed write returns false and leaves the earlier file in place.